In the Settings dialog, choosing the "Hamlib" radio type adds the Hamlib radio's area below everything else, so the OK/Cancel row ends up stuck mid-dialog above it. The RS232C port list also stays visible even though the Hamlib radio has its own port, which misleads. With "Hamlib" chosen, its area should sit above the buttons, the buttons should stay at the foot, and the serial port should be hidden.

Today the Button helper puts every button at a fixed top of 193. The remote control row begins at 224, with its separator there and the check box at 233. BuildHamlibArea places the Hamlib area at kClientHeight, so ShowHamlibArea only grows the fixed size downward and the new area lands under the remote row and the buttons. The port label and combo box are never hidden.

I will swap the two rows. The remote row moves up into the band the buttons use now, with its separator at 190. The buttons take the row from 224, so kClientHeight stays 258. A kHamlibAreaTop of 224 marks where the Hamlib area opens. Button then sets only width and x, and ShowHamlibArea moves the four buttons to kHamlibAreaTop plus the area's height when it is shown. I prefer this to a hard-coded top in Button, because the buttons' position depends on the type. To hide the port's caption I need the Label's return value kept in portsLabel_. The combo stays in the dialog and is only hidden. Whether a hidden combo's choice is still saved as before needs a look. Tests should pin down the button tops and the dialog height for both types, and that the port controls are hidden exactly when the Hamlib area shows.